The session report's charts draw a low-FPS line and a frame-budget line, but the page does not get these values from the incident rules the app already applies. The report and the detectors can therefore disagree, for example a limit showing as 7.000000000000001 instead of 7, or a budget rounded differently from the one the timeline shows. The report should draw exactly the limits the incidents use, for every refresh rate the session holds. A refresh rate of 0 should have no frame budget. The report tests' temporary folders should also be cleaned up reliably.

Today `chart_data` takes only the session and an optional reference and returns the x values and columns. Nothing in the page data says where the low-FPS line or the frame budget sit, so the page probably works them out itself from the thresholds and each row's refresh rate. The desktop timeline has the same problem in `draw_limits`: it multiplies `fps_share` by the refresh rate and divides 1000 by it inline. Floating-point gives 0.07 × 100 as 7.000000000000001, and nothing ties these sums to the rules the incident detection applies. The shared helpers `low_fps_limit` and `frame_budget` in Data/session_incidents.h are what the incidents use. I want the timeline and the report to call those same helpers.

Adding a limit to every row would bloat the page, and a session uses only a few refresh rates. So `chart_data` gets an `fps_share` argument and builds a small table, `limits`, with one `RefreshLimits` per distinct refresh rate. The rates come from the refresh-rate column, sorted in rising order with duplicates dropped. Each entry holds the rate, `low_fps_limit(fps_share, rate)`, and `frame_budget(rate)`, or NaN when that gives nothing. `page_data` writes this table as three parallel arrays under `"limits"`: `refresh_rate`, `fps_limit` and `frame_budget`. `render_report` passes `input.thresholds.fps_share`. The page then looks each row's rate up in the table instead of doing its own arithmetic. The two series tests that call `chart_data` directly pass 0.9, because they only care about columns.

The edge cases matter. The refresh-rate column can hold NaN wherever the session and the reference differ in length, so NaN values must be skipped before sorting. A rate of 0 is a real value and stays in the table. Its fps limit comes out as 0, and `frame_budget(0)` gives nothing, which becomes NaN and is written as null. Reduced series keep only each bucket's lowest and highest values, but every rate that survives still appears exactly once.

The new test, `ChartLimitsAreTheIncidentsOwn`, gives four samples the rates 100, 72, 0 and 100, with `fps_share` 0.07 and a changed temperature threshold. It checks that the page's rates are exactly 0, 72 and 100, so they are deduplicated and in order. It checks that the fps limits equal `low_fps_limit(0.07, 72)` and exactly 7 at 100, not the raw product. It checks that the budgets are null, 13.888889 and 10, and that `frame_budget(72)` itself returns 13.888889. That pins down that the page prints exactly what the helper returns, rounding included.

While I'm in this file, `ReportWriteTest` builds its own folder from the random seed plus `std::rand()` and removes it by hand. The shared `test::TempDir` helper should own that instead, constructed as a member named "zarvo-report", with `folder_` taken from its path. Since `temp_` is declared first, it is initialised before `folder_`. `TearDown` still has to restore owner permissions, because some tests take away write access, and the folder must stay removable. `TearDown` runs before the members are destroyed, so the permissions are back before `TempDir` deletes the folder.